The reply check trusts too much. Any bounce or report is applied unless it plainly says it concerns another message. So a bounce of some other mail sent to an address on our list can put that receiver on the do-not-send list. Policy refusals and bare delivery reports also weigh as much as a dead address. The reading counts mix things up as well.

Only replies about messages of this release should be applied: the right receiver, one of its subjects, sent around when it went out. Unsubscribe requests always count. The summary should say how many reports, unsubscribe requests, other replies and replies about other mail were read, and how many further receivers named in reports were not applied.

Today ReplyTally::Take builds its Impl lazily. It drops a report seen before, by its id or by a hash of the message bytes, and counts an unrecognised verdict in `unrecognised`. It then passes every finding to Impl::Take unless that finding's `ours` is `OurMessage::No`. If any finding was marked that way, the verdict also adds one to `notOurs`. Nothing checks the finding against what we actually sent. The only protection is the reader's own judgement, so a returned message addressed to one of our receivers but about someone else's mail is applied. `Outweighs` treats every kind except `SoftBounce` as decisive, so the new `Refused` and `Report` kinds would weigh as much as a dead address and end up on the list.

The tally needs to know the release: its receivers, the one-line subjects it went out under, and its first and last send times. CheckReplies is given a `SentRelease` built from the ledger by its caller and passes it to the tally's constructor, and the tally no longer creates its Impl lazily or checks it in Summary. A free `AboutOurMessage` decides each finding. It accepts a finding marked ours, and any unsubscribe, since a request to leave the list should be honoured whatever it quotes. It rejects an address we never sent to. It rejects a returned To that differs from the finding's address, because each of our messages goes to one receiver. It rejects a returned subject outside the release's subjects, and a Date outside the send window widened by `kDateSlack` on each side. Each check is skipped when its data is missing: an empty returned field, an empty subject set, or a zero date or `firstSent`.

I reject a whole verdict if any of its findings fails, rather than filtering finding by finding as the present loop does. A report naming a stranger is probably about other mail altogether, and applying its other recipients would be guessing. The all-or-nothing check also comes before the duplicate check. Together with the recognised/unsubscribe/report counters, this makes the counts tally messages read rather than distinct reports. I think that is what "Messages read" in the new reading text should show. Only application and the count of further named receivers stay deduplicated. Extra recipients a report names beyond its findings are added to `namedNotApplied`. Unrecognised replies go to `otherCount`, and the first `kOtherRepliesKept` of them are kept in `others`.

In merging, `Outweighs` narrows to hard bounce, complaint and unsubscribe. A non-soft finding replaces what is kept only in three cases: when it outweighs, when the kept one is not a soft bounce, or when the receiver has no soft reports yet. A soft bounce is never replaced by a refusal or plain report once it has backing. Soft bounces still need `kSoftBouncesForHard` distinct reports.

Elsewhere, `BelongsOnList` has to list exactly the three decisive kinds, and `EntryFor` maps `Refused` and `Report` to Bounced. The CLI reading line uses the shared counts text, and its caller builds the SentRelease from the ledger.

Tests should cover these cases. A finding for an address outside the receivers counts in `notOurs` and applies nothing. A wrong subject, a mismatched returned To, and a date beyond the slack on each side are all rejected, while a date just inside is kept. An unsubscribe from an unknown address is applied. One foreign finding discards its sibling findings. The same report read twice counts twice but is applied once. A refusal does not displace a hard bounce. The empty-subject and zero-date cases skip their checks.